The pause test for the prank loop checks that the screen is held by sleeping and then comparing screenshots. That depends on timing, so it can be flaky or pass by luck. Tests need a way to get the fresh screen itself, without sending it to the parent, so they can compare passes reliably.

Right now capture_next_frame waits, with a deadline of 10000 ms by default, for a display frame with a serial newer than the one seen at the time of the call. It then concatenates rows_of(frame) and sends the result to the parent as a 'C' message, so the caller only gets a bool back. screen() returns the newest frame, which may be an old one. A test that wants to compare "the screen now" across display passes has nothing to use except sleep-and-screen(). I'll split the waiting part out into next_screen, which returns std::optional<screen_rows_text>. It gives nullopt on time-out, still notes "timed out waiting for a new display frame", and sends nothing. capture_next_frame then becomes a thin wrapper that calls it and sends the rows, so its behaviour stays the same. I'm not adding a flag to capture_next_frame, because that would mix reading the screen with sending it.

The pause test should first wait until a statement check on the shell's thread has actually found program_paused set. I'll count those checks in an atomic. Then it should require the same screen across ten consecutive next_screen passes. A time-out gives nullopt, and that must fail the test, not compare as equal.